Order type numbers are written as bare literals or private enums in several places: the order walk, the course reader's header and its source each keep their own copy of 1001, 1003, 1035, 1065, 1093 and the rest. A player's selection and hotkey-group tracking, and a small open-addressed key index, are also buried inside the course reader. I want one shared, named set of order types that every part of the replay code uses, and selection tracking as its own reusable piece. Course results must stay exactly the same, and the tests should show that two players' selections never mix.

Today CourseReader carries three jobs in one header. It declares KeyIndex, which maps 64-bit keys to 32-bit values and is only used to match queue entries in the source file. It keeps each player's selection: the lazily noted selecting order (selecting_ and selectionNoted_), the materialized selection_, ten hotkey groups_ and a scratch_ vector, with select, Objects, heldSelection and firstSelected. It also exposes the static ReplacesSelection test, which reads the order bytes without branching on the order type. The order numbers appear as an unscoped Order enum in the source file and again as literals in the header: 1001 through 1065, the 1035 and 1005 bounds in ReadOrders, and 1003 in ReplacesSelection. The walk has its own EndOfRecording, SelfDestruct, 1058, 1088, 1092, 1095 and 1097, and it compares the type against 1003 in its selection mark.

The problem is duplication. Three files spell the same numbers, and only a static_assert keeps the source enum in step with LastReadOrder. The selection logic is a separate piece of state with its own rules: start with the command centre as id 0, append the ids a selection does not hold yet, and remove sorted ids. It is mixed in with the queue and cancel pairing that is the reader's real work.

My plan is to put every order type in one header, in a namespace of plain names. The header's ReadOrders table needs them at compile time, and the walk's kind table needs them too. Plain names rather than a scoped enum keep comparisons against a uint32_t type free of casts. FirstReadOrder and LastReadOrder then become SelectNew and ResumeConstruction by definition, so the static_assert has nothing left to check. The selection state, the group array and the AppendMissing and RemoveAll helpers, with their 4096-comparison limit, move into a PlayerSelection that the reader holds as a member. replaceSelection becomes noteNewSelection, which simply forwards, so the cheap "only noted" path stays. ReplacesSelection probably belongs next to the selection too, and the walk's callers will need a look. KeyIndex goes to its own header, included only by the source file that uses it.

The rewritten read table must mark exactly the same types. The old test was "type <= 1035 && type != 1005". Because the range starts at 1001, this is equal to "type <= Deselect, or FirstGroupSet through LastGroupAdd". After that come PowerWithoutTarget through PowerAtObject, PickScience through PlaceBuilding, CancelConstruction, Sell and ResumeConstruction. So 1036 to 1039, 1043 and 1050 stay unread. In the walk's kind table, selections must remain 1001 to 1004, 1016 to 1035 and OtherSelection. Bookkeeping must remain the two replay camera orders, SelfDestruct, the game-state check and retaliation mode, with EndOfRecording outside the range. The cleared-selection mark in the walk has to test the named clear order instead of 1003. While renaming it, StartSelection is better called NeverReplaced, since that is what it means.

Elsewhere, the source file drops its enum, its helpers and the KeyIndex bodies, and includes the key index header. The walk includes the order types and probably the selection header. Any other code that used those literals still needs checking.

Tests should pin down that nothing moved. The existing cancel cases through selections, deselections, clears and groups must still find their producers. I also want a case that adds to a group (1026), because group adds now go through the new class. The record should have a second human whose selection and queued units are interleaved with the first player's orders, so we can see that per-player selections stay separate once they live in their own objects.